Bus positions projected onto a route shape have three problems. A standing bus's GPS noise can pull its projection back behind a stop it has already passed, so that stop shows up again. A shape that runs by a place many times yields an unbounded set of candidate passes. Pass progress lives only in memory, so a restart from saved state loses each journey's pass. The projection should never step back over passed stops because of noise, should be bounded on looping shapes, and should survive restarts.

Today the operator projects each report onto every pass within onRouteDistance and lets PassMemory pick one. The chosen point goes out as is, so small backward jitter while a bus stands still is emitted as backward motion. The header comment says plainly that progress is kept in memory only, not checkpointed. PassMemory keeps its vehicles in its own containers, which I cannot declare as a state variable. I'll move them into checkpointable records (a PassProgress header) and declare them beside "Out" as the state variable Passes. I'll also expose a passes() accessor on the operator so tests can look at what is checkpointed.

Rather than rejecting backward points, I'll add a PassMemory::shown step after projection. A point up to twice positionNoise behind the journey's last shown placement is held at that placement. A larger step back is shown as it is, and a record older than the journey's newest is shown as placed. Both projectOntoShapePasses calls get a cap of kMostPasses (8), keeping the nearest passes in shape order. Tests should check that the cap keeps the nearest passes, including the nearest point's pass. They should also check that jitter within the noise bound is held and that progress survives a restore.